Every name in a container costs its units twice today: once as the text kept under its ID, and again as the key used for lookups by name, even when the key is exactly the same units as the text. A container with many names therefore holds about double the text memory it needs. A key equal to its text should reuse the text's units, so that such a name is held only once. Lookups, renames, deletions, names equal ignoring case and out-of-memory behaviour must all stay as they are now, with every text and key intact.

Right now `IdTextTable` keeps its texts end to end in a `KeyStore<CString>` that it owns. It clears that store when it empties and compacts it itself in `SetAt` when `WantsCompaction` says so. The key table keeps its own store the same way, so adding "PUMP" writes the units once for the text and again for the key, although they match. That duplication is the whole problem.

The plan is to give both tables one unit store. I will make a `NameUnitStore` held by a `ContainerTables` object that owns the ID-to-text table and the key table. `IdTextTable` takes a reference to it, `InitHashTable` only forgets the text side (`Forget(kText)`), and `SetAt` offers its text to the next key that gets made, so `MakeKey` can point at those units rather than copy them. I could instead have a key refer to its ID's entry. That breaks because a key can outlive the text it came from: when a name is replaced under a key that stays, the key must keep the old units, as with "MOTOR" staying findable after the ID's text becomes "DRIVE". Shared units tracked by the store handle that case. A pointer to the entry cannot. Compaction also moves out of the tables. Only the owner sees both sets of slots, so it compacts by walking them through `ForEachTextSlot`. Views stay valid only until either table changes.

The edge cases are the ones where a text and its key part ways. A rename to another case, such as PUMP to Pump, keeps a key that still has to resolve. Two names equal ignoring case hand the key to the newer ID; per the existing test, deleting the older ID removes the shared key, and deleting the newer must do so too, leaving the older text whole. A text can be replaced while its key stays. And the store is rewritten after many deletions, where shared units must move once and every slot has to follow them. Out of memory, the text and the key are made before anything changes, so a failure leaves the container as it was.

A few other places change with this. The model test drives keys through a small wrapper over `ContainerTables`, so it exercises the real sharing and checks `CheckUnits` while it runs. The out-of-memory suite gets cases for a key sharing its text and for both kinds of rename. The old key-table header gives way to the shared tables.

The new container test pins the cost and the soundness. After adding "PUMP" the unit count is exactly 4. After each tricky step, `CheckUnits` reports nothing wrong. I also want one test with 300 names of varying length, two thirds of them deleted. The unit count has to equal the surviving text lengths plus the 4 units of a later "LAST", so keys add nothing and the dead units are gone, probably because the store was rewritten by then. Every surviving name must still look up to its own ID.